The writer tests, along with several neighbouring test and source files, no longer match what the project's formatter produces. Running the formatter over them rewrites line breaks and wrapping, so every unrelated edit picks up noisy whitespace churn, and reviewers have to separate real changes from reflow. These files should be brought into the formatter's canonical layout as they stand. The test content must not change: the same cases and values, in the same order, with the same comments. Future edits to these files should then show only their real changes.

Right now this test file is wrapped by hand, for a narrower width than the formatter now uses. The expected 49-byte CSV line in ThreeColumnsMakeA49ByteLine is split after the `=`. The `EXPECT_EQ` in RowTablesAndDatesAtAFixedClock breaks before its `Cp932Literal` argument. The `SizeCase` list passed to `INSTANTIATE_TEST_SUITE_P` is packed several entries per line, in generation-type order. None of that matches what the formatter emits, so the next person who formats the file on save gets a large diff they did not intend.

The fix is to take the formatter's output as it is and not fight it. Both wrapped statements fit on one line at the current limit, so they get joined. The size list is the bigger change. It ends with a trailing comma inside the braced initializer, and the formatter treats that as a request to put each element on its own line. It also indents the whole call from the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. I could drop the trailing comma to get a bin-packed layout back, or fence the block with formatter-off comments to keep the hand grouping. I don't want either. The off-guards defeat the point of having one canonical form. One entry per line also means that adding or removing a size case later touches exactly one line, which suits a table that people will keep extending around the block boundary.

The thing I have to protect is content. Every tuple has to survive with its exact values: the `kBlock` entries, the small block sizes of 1, 7 and 100, and the expressions `int64_t(kBlock) + 3`, `2 * int64_t(kBlock) - 2` and `int64_t(kBlock) + 5`. The order matters too. The parameterised test names are probably derived from each entry's position, so reordering would rename cases and hide a real change. The two comments, the one about 21,399 three-column lines sitting just under 1 MiB and the one about going cell by cell past the memory for ready-made cells, need to stay directly above the entries they describe. Otherwise the table loses its explanation.

The same pass touches other files in the same way. The field-value tests get `ValueCase` entries joined two per line where they fit, and a long `EXPECT_EQ` concatenation rewrapped. The generation-run tests get the short `Caption`, `Range` and `Position` helpers expanded into multi-line bodies and the `HostCall` vectors rewrapped. Those are layout-only as well. Two edits in that set are not purely layout, and I should look at them separately rather than let them ride along as "formatting". One is the `StringSink` reference being qualified through `testing::`. The other is `NextProgressRecord` and `CancelRequested` going away from `RecordLoop`. Before accepting them I need to confirm nothing still calls those two accessors.

For this file, nothing about behaviour moves. The writers, the reference they're compared against, and the byte-for-byte comparison in MatchesReference are untouched. The helper `Repeat` and the rest of the file are also left as they are apart from whitespace.

For verification, the existing suite is the check. The same number of `MatchesReference` instantiations should appear under the same names, and every case should still pass. A formatter run over the file afterwards should be a no-op. That is what proves the file is now in canonical form and that the churn problem is actually gone.